This source file no longer matches the project's current formatting style. Trailing comments use two spaces before the slashes, a short function body sits on the same line as its signature, and several decoder and encoder signatures wrap over two lines although they fit on one. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the file brought into line with the project style, the same way the neighbouring sources and headers are, with no change at all to what the code does.

The logic in this file is fine. Only the layout is out of step. `SBit::offset` and the three bit writes in `Encode2Ton` (the Call, PTT and Mute comments) put two spaces before their trailing comments. `CapOf` is a one-line function with its body on the signature line. `DecodeAutoReset`, `EncodeAutoReset` and `DecodeCappedByte` break their parameter lists after `uint32_t base`, even though the signature fits on one line under the current style. Other files in the project, including the header that declares these same functions, are being reformatted to one space before trailing comments, function bodies on their own lines, and joined signatures. This file should be reformatted with them.

I could hand-edit only the lines that look wrong, or wrap the file in clang-format off markers. Both are worse than letting the formatter rewrite it. Hand edits drift again on the next run, and opting out hides the file from the style the rest of the code follows. So the change is purely mechanical: whitespace and line breaks, with no tokens moved, renamed or reordered.

I need to check that the header declarations of `DecodeAutoReset`, `EncodeAutoReset` and `DecodeCappedByte` end up in the same single-line shape as their definitions, so the two read alike. Comment text has to survive exactly, for example "from the record start" and the Call/PTT/Mute labels, because those labels document which bit of bytes 0x0C and 0x0D is which. `CapOf` must keep its `std::clamp(value, 0, def.cap)` body unchanged, and the bit arithmetic in the auto-reset codec must stay as it is. The value is still `(1 - bit 1) + 2 * bit 0` on decode, with the matching `value >= 2` and `value % 2 == 0` writes on encode.

There is no new behaviour to test. The existing decode and encode tests for these fields should pass without any edit, which shows that nothing semantic moved. The useful check to pin down is that running the formatter in check mode over this file reports no differences afterwards, so any future drift is caught early.